Keys should act on what the player opened and can see. Today, if the number grid is opened with the mouse, the typed keys do not reach it. Return or Space can instead press the one button still live, which is a save into slot e. That writes over a coupon the player never chose to save.

Likewise, when a click covers a picture, the keyboard focus should go to the picture now in front. The slot indicators should also show the current state of the slot files when another copy of the program, or another program, changes them.

In moveFocusAhead, the view moves the focus into the grid only when the grid was opened with byKeyboard_ set. After a mouse click, the focus stays wherever Qt puts it. Opening the grid disables the lock set, so Qt hands the focus on to the only live button left, which is the save into slot e. A player who then types a number and presses Return saves instead of picking. I will make the grid take the focus however it was opened, and still record the opener. To keep mouse use looking as before, the grid shows no frame until a key is pressed. I also need the focus to go back to the opener when the grid is cancelled, whichever way it was opened.

For the indicators, I will factor the per-slot colouring into showSlotIndicator. Start-up can then create missing files and report problems. A change seen in the folder rereads every slot without creating anything and without a message. An unreadable slot simply keeps the design colour, and the next save or load explains why. The view watches the slot folder through an inotify descriptor and a notifier, and closes both in its destructor. onSlotFilesChanged does nothing once the program has ended.

The test should open the grid by mouse, through both openers SSCommand9 and SSCommand3, after the SSCommand7/8 steps. It then sends the keys to the window handle, as the desktop would. It checks that exactly one number is selected, that the frame appears, and that slot e's indicator is still cyan. After Vazgeç, the focus should be back on the opener. The picture chain Logo2, Logo, Logo3 should end on SSCommand11. Writing a nonzero first byte into slot 2's file from outside must turn its indicator red within two seconds.